In the synchronisation form, three handlers are plain private member functions that Qt's signal and slot machinery cannot reach by name: the article look-up on double-clicking a range box, the delete-obsolete-images button and the all-families check box. They should be reachable so these controls reliably work.

FrmSincronizar currently declares TxtArt_DblClick, CmdBorrarImagenesObsoletas_Click and ChkTodosFam_Click as ordinary member functions. TxtArt_DblClick sits in the public-looking block next to the widget pointers, and the other two sit in the private helper block beside ConectaOrdenes and ArrancaModo. Because none of them is a declared slot, moc does not record them in the meta-object. Any wiring that refers to them by name therefore cannot find them. This applies to string-based connect, invokeMethod, or a mapper that passes the QLineEdit*. ConectaOrdenes probably does that kind of wiring, but I need to check it. If it does, the controls quietly do nothing.

I am moving all three into a new private slots section. That keeps them private but registers them with moc. Making them public or rewriting every connection to use function pointers would be broader changes. I still need to confirm that the class carries Q_OBJECT, and that the QLineEdit* signature of TxtArt_DblClick matches what the connection sends. A test should double-click a range box and check that the look-up writes a code into it. It should also click the check box and the button and confirm that each one reacts.